On X11 the island and the control deck are raised back on top every time another top-level window is mapped or restacked. That happens even over a full-screen window when the "above full-screen" setting is off, and even over an active screen locker. A video or game gets covered, and so does the lock screen. Both panels should stay above ordinary windows. They should go above full-screen windows only when the setting asks for it, and never above a locker. Their stacking should update when the lock ends or the setting changes.

Today the X11 helper's keep-above filter restacks every kept window with a plain stack-mode-above on each map, reparent, circulate or restack of another top-level window. It asks nothing first. The island provider already reads prefs.aboveFullScreen(), but that does not stop the blind raise. The fix belongs at the application level, because that is the only place that knows about the preference and the screen lock. So I plan to give the helper a raise condition and install one rule, mayRaise, for both the island and the deck through installLevels, before installIsland runs. Off X11 the rule always says yes. While the ScreenLock is active it says no. With the setting on, or with no window or screen, it says yes. Otherwise it asks the X11 side whether a full-screen managed window covers part of the window's screen. The screen geometry has to be scaled by devicePixelRatio, because the X side works in root device pixels. When the answer is no, the helper puts the window below everything rather than just leaving it where it is, so the full-screen window or locker is never covered.

A raise only happens on events. So when the lock ends, or when aboveFullScreen changes, nothing would restack, and I connect both of those to raiseKept. An unmap or destroy, for example a full-screen window going away, also needs to bring the panels back; that probably means widening the filter too. I also pass mayRaise to the island providers. A test should check that the panels go below a full-screen window with the setting off, stay above it with the setting on, and come back up after unlock.